The dataset tests give property ids in more than one way. Some tests write raw numbers such as 12, 3, 0 and 19 straight into WriteProperty. Others declare their own local constants, for example an XML mode id of 19 or a read-only id of 1. Expression operators are handled the same loose way. Nothing ties these values to one agreed list, so the copies can drift apart and a bare number says nothing to the reader. I want every test, including the XML round-trip tests, to use the shared named property ids, with no private copies left.

In the XML test file there is a file-level constant kXmlModeProperty set to 19, next to kXmlDocument set to 5. It is used four times. The binary-to-XML-to-binary round trip uses it to switch XML output on and later back off. The 64-bit integer test uses it to check that writing fails with DSERR_FIELDTYPENOTXML in XML mode and succeeds once the mode is set back to 0. Another test file keeps its own private kXmlModeProperty of 19, and the link tests define their own read-only id. The same number is repeated in several places with nothing to keep them in step.

My fix is to drop the local kXmlModeProperty and call WriteProperty with PROP_XML_MODE from the shared property definitions. I keep kXmlDocument as a local constant. It is a mode value, not a property id, and nothing in view suggests a shared name for it. Choosing a different local name would only keep the duplication.

The file has to see the shared declaration. The caller-side test pulls it in through an explicit include of "pelmora/dataset_properties.h". This file probably gets it through its existing headers, but I still need to check that PROP_XML_MODE resolves here. If it does not, I add the same include. The other test files move to PROP_FLAGS, PROP_READONLY, PROP_CONSTRAINTS_OFF, PROP_LOGGING and the OP_* operator names in the same sweep.

The behaviour must not change. PROP_XML_MODE should still be 19, and I should confirm that in the shared header. The existing tests already cover what matters: the round trip gives back byte-identical binary, the XML output starts with "<?xml", and 64-bit integer fields are refused in XML mode but accepted once the mode is cleared. If these tests keep passing, the rename is faithful.